Picker follow-ups, such as choosing a requester, supplier or article for a supplier order, are registered in global lists only while the order dialog happens to be open. Whether a picker can deliver anywhere therefore depends on timing. The article picker can also offer "choose" in modes where nothing will receive the choice. Windows should instead be built from a shared application context that knows every follow-up up front. The supplier-order list window has to move to that construction as well.

Right now TForm_Zaqvka_all takes a bare Session&, keeps it in session_, and passes it on to TForm_Add_Red_Zaqvka when the add button is clicked. It also reads session_.displayDecimals as a plain member, once per Number-kind grid column and once per order when it fills the printed document. The order dialog is being changed to take a const WindowContext&. Its picker hooks are moving from per-instance registration in the constructor to a static addFollowUps on a FollowUpRegistry, and the article list now consults context.host.followUps(). So this list window needs to hold the context and hand it to the dialog it opens. It cannot build a context on the spot, because the host and registry belong to the application. I also keep session_, bound to context.session, so the many session_ uses here such as session_.now() stay unchanged. As part of the same move displayDecimals becomes an accessor, so both reads in this file turn into calls.

The constructor signature changes, so the place that creates this window probably needs to be updated to pass the context, and the header needs the context_ member and the new parameter type. A test should open the order dialog from this list and check that it gets the list's context. It should also check that the grid's number columns and the generated order document still use the session's display decimals.